The settings file location no longer lives on the game; it now comes from the services the game is given. This settings load/save check still points the game at its file the old way. It needs to keep exercising loads and saves on that one file, as before.

Today Fresh() keeps one static Game for every run, because building a Game costs far more than a load and a save. On each call it refills SettingsBytes with 0xEE, resets the buttons, difficulty, name and best score to values a load must overwrite, and sets g->settingsPath = FilePath(). Now the path is handed to a services object, as the other tests and the soak run do with HeadlessServicesOnDisk. So I build one static HeadlessServicesOnDisk from *g and FilePath(), next to the static game, and set g->services to it in Fresh(). Rebuilding services on every run would add cost for no gain.

The static services object must be constructed after g, which the order of the two statics ensures. Assigning g->services on every call costs nothing. One thing still needs a look: whether the services object keeps state from one run to the next, such as cached bytes or a fallback place it switched to. Such state would break the "starts from a state a load must overwrite" promise. The checks themselves stay the same: the file is never shortened, and what was saved loads back the same.